The simulated DeckLink input's stream time drifts away from the host's clock whenever the thread that hands frames over wakes late. Each late wake-up lets the stream time slip behind the host's clock, and frames can be handed over earlier than their stream time says they are due. A real device keeps its own clock. Frame i should never arrive before i frame periods after the stream began, and frames a late host sleeps through should simply be lost. The stream time should stay in step with the host across repeated stalls. The simulated AJA card has the same early-delivery problem.

Right now the real-time path of DeckLinkInputSim::run waits on the PacedConsumer tick. It then takes the index as the running index plus whatever takeMissedTicks reports, and delivers that. The frame number comes from the pacer's count of missed ticks, not from the host time. When a stall ends partway between ticks, the pacer's ticks fall out of phase with when the frames are actually due. The index can also lag or lead the wall clock. The gaps it leaves don't reliably match the frame times that really passed.

I want the stream to carry its own origin. On the first frame, and whenever the period changes, I anchor streamStart so that the current index lands at now. Frame i is then due at streamStart + i·period. If the thread wakes before that time, it sleeps in slices of at most 0.02 s, checking stop_ each time, so that stopStreams is never held up by a long sleep. After the wait, the frame to deliver is the larger of the index and floor((now − streamStart)/period). That way a late thread skips the frames it slept through and leaves gaps, but it never repeats a number or goes backwards. I still call takeMissedTicks, but only to drain the pacer, and I ignore the value. Re-anchoring on a period change stops a mode switch from producing a jump or a burst.

The AJA sim has the same fault. Its waitForInputVerticalInterrupt accepts interrupts up to half a period early. I'll make the real-time "early" slack zero. When the next interrupt is at most a period away, the call sleeps until it arrives, unless stop is set. Stepped mode keeps its 1e-6 slack. A matching AJA test checks that frameStampNs is never later than the steady clock at transfer, across stalls of 92 to 225 ms.

For DeckLink, the test records each arrival minus frameIndex·0.04, sleeping in the callback at every tenth frame to fake late wake-ups. It then compares the minimum offset over the first five frames with the minimum over the last fifteen. They should agree to within a frame period. A difference well below zero would mean a frame arrived early. Using minimums keeps the test robust to load, since the least-late frame reflects the stream's start plus the thread's least delay.